When a backup copy fails or is cancelled, the reason appears only in a message box and then it is gone. The information box under the backup folder stays empty or shows only the notes. The same failure text, or "Operation canceled", should also be kept there, so the user can still see why afterwards.

TFileOperation::Execute already collects notes_, which are cleared at the start of each run, and the caller puts them in the information box. A failure goes through the local fail lambda to showError_ or a message box and is not kept anywhere, so the caller cannot repeat it. I want to store the text in an error_ member, clear it together with notes_ at the start of Execute, and set it inside fail. That way every failure path records exactly the sentence the user saw, for example "Cannot copy 00-01.aud: No space left on device". A const accessor, Error(), gives it back. The header comment has to match what the code does: empty after a success, and after a cancel.

Storing it in fail is better than making the caller build the text again, because that would risk a different wording. The backup window then probably puts Error() ahead of the notes. For a cancel it probably shows "Operation canceled" as the first line above the left-as-they-were note; I still have to check where that line comes from, given that Error() stays empty on a cancel. The backup tests should check that the information text equals the message text with the folder filled in for %1, and in the cancel case the two lines in that order. Main-window reporting, through ReportFailure, changes alongside this.